When extraction replaces a file that already exists and the run is cut off partway through that member, the file is left truncated or half-written. A later start then finds a broken file where a good one used to be. When complete files are required, the name should only ever hold either the previous file or the whole new member, never a partial one, on POSIX as well as Windows.

Today `OutputFile::Create` opens the target with O_TRUNC, so an existing file's old contents are gone as soon as it is opened. Everything written after that point is at risk if the process stops. The fix is to write an existing member beside its name, at the path plus the shared staging suffix, and `rename` it over the name once it is closed. On POSIX, `rename` replaces the target in one step, and a read-only target does not block it, so unlike the Windows side I need no `MakeWritable` retry in either `CreateStaged` or `Publish`. `CreateStaged` goes through `Create` so that a staging file left by an interrupted run is truncated and reused. If `rename` fails, `Publish` stores errno in `lastError_`.

To support that, `OutputFile` has to remember what it actually opened. Both `Create` and `CreateNew` record `writtenPath_`, and `finalPath_` is set only for staged files. `Publish` returns true straight away when nothing was staged. The destructor unlinks the staging file if it was never published, so a failed member does not leave debris behind, and the `rename` call needs `<cstdio>`. A test should kill the process in the middle of a staged member and check that the name still holds the old bytes. It should also check that the next run completes the member and leaves no staging file behind.